When a sent transaction is still unconfirmed at the confirmation deadline while its blockhash is still valid, the client reports a plain confirmation timeout. That suggests the transaction failed, yet it may still land. The send itself can also be repeated quietly by the HTTP layer, and a node that answers "already processed" is treated as a refusal even though the transaction was received. Each of these can lead users to pay twice. Test drivers also need to shorten the 180 s deadline, for example with `--confirm-deadline-ms N`, without waiting minutes for each case.

Today `send_transaction` goes through `call`, and `call` goes through `exchange`. Nothing tells the HTTP layer that this request must never be repeated, so a retry underneath could submit the transaction a second time. Once we lose track of whether the node saw it, our own "never re-sends" promise no longer holds. When a send does reach the node twice, or the node already has the signature, the node answers with an RPC error: transaction_err "AlreadyProcessed", or a message containing "has already been processed". We pass that on as a refused preflight. At the deadline, `send_and_confirm_transaction` returns ConfirmTimeout when the blockhash is still valid. That is the wrong signal, because the chain may still include the transaction.

I'm adding a `once` flag to `exchange` and a private `call` overload that carries it, and the send path passes it as true. Keeping the existing two-argument `call` as a forwarder means the other methods stay as they are. An already-processed error counts as sent only when the transaction has a signature. Then I return its first signature, the same value the mismatch check compares against. A transaction without signatures still gets the error, passed through `with_cause`. The deadline outcome becomes OutcomeUnknown in both cases: when the endpoint has stopped answering, and when the blockhash is still valid. The message for the still-valid case should name the deadline in whole seconds and tell the user to check the status before sending again. `get_signature_statuses` gains a `search_history` parameter that defaults to false, so existing callers keep their behaviour. Callers that need statuses older than the recent cache can ask for them.

For the deadline I considered making every driver fill in `RpcClientOptions`. Clients are built in many places, though, and the invoke driver can't reach all of them. So I'm adding a process-wide default, held atomically at 180000 ms, that the member initializer reads. The initializer runs at each construction, so the setter reaches every client whose options are built after it runs, and the comment says drivers change it before their first request. The driver's `--confirm-deadline-ms` option parses the value with `from_chars`, rejects trailing junk through `usage()`, and also sets the transfer client's option directly.

Tests: the "confirmed but never finalized" case now expects OutcomeUnknown, and the `waits` condition reduces to that kind alone. One new case has the node answer with -32002 and an AlreadyProcessed error and expects success. Another has the chain never produce blocks, leaving the signature unseen while the blockhash stays valid, and expects OutcomeUnknown with the "0 seconds" text. That expectation only holds if its deadline is under one second, so the test should assert that.